When our CSV exports are opened in a spreadsheet, a name or note that begins with "=", "+", "-" or "@" is run as a formula instead of showing as typed text. Such texts should open exactly as written. Amounts printed as text, like "-₹ 1,500.00", must stay unchanged.

Today csv_line hands text_form(f) straight to csv_field. That function only quotes a field when it holds a comma, a double quote or a line break. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-", "@", tab or carriage return as the start of a formula, so anything typed into the books can come back as one. I'll add a static helper, formula_safe. It puts an apostrophe in front of such texts, and I'll document it beside csv_field. The export_to_csv comment also needs updating. Prefixing every "+" or "-" would spoil signed amounts and a lone "-" placeholder. So for those two characters I'll match against the number shapes the program prints and leave those alone. Values where is_number holds are never touched.

The report CSV writer has to use the helper as well, for its headers and for its non-numeric cells. Tests should check these cases:
- "=SUM(A1)" and "@x" gain the apostrophe.
- "-abc" gains it too.
- "-₹ 1,500.00", "+12.5", "-" and "" pass through unchanged.